Modeless dialog factories are given the whole application object when they build a dialog, so every dialog module depends on the app class. Dialogs should instead be built from the same context the editor pages get (session, language, prompts, services). That would decouple them from the app and make them easy to fake in tests.

Right now ModelessFactory::create takes a CRV4470v13App& and a template id. OpenDialog passes *this, and the connect dialog's factory reaches into app.language_, app.settings_ and app.frame_ through that reference. The header forward-declares CRV4470v13App only for this signature. The test's FakeDialogs has to name the app type even though it ignores it. Pages are already made from a PageContext, so I want dialogs made from it too. I'll change the signature to take PageContext&, and OpenDialog will pass pageContext_. Then the forward declaration of the app can go from the header.

The connect dialog still needs settings_ and frame_, which probably aren't in the context. Because the app creates that factory itself, it can capture this and ignore the context. The app owns the factory, so the pointer is valid as long as the factory is. Other factories registered elsewhere need a check to see whether they still use app members. The fake in the test changes its lambda signature. Tests should show that creation still logs the name and templateId, and that reuse and recreate-after-close still behave the same.